Copying a file into a folder works on a local disk, but not every file system offers what the copy relies on. Some lack unnamed temporary files, some cannot rename a file while it is open, and some cannot rename over an existing file in one step. On those, a copy can fail, lose the old file or leave stray files. Whatever the folder's file system supports, a copy should either replace the old file whole or leave it untouched, and leave nothing else behind. Callers should also be able to learn what a folder supports ahead of time.

The copy routine probably writes a temporary next to the destination and renames it into place. That assumes the folder's file system can do each of those steps: create an unnamed file, rename without replacing, rename a file that is still open, replace in one rename, and take locks. On a local disk this holds. On network or user-space file systems some of these steps fail, and a copy that assumes all of them can break partway through. I want the copy to take a set of capability bits for the destination folder. Zero should mean "find out here", and a separate probe should let a caller learn a folder's bits once and reuse them.

I could instead have every copy try each operation and fall back whenever it gets an error. That repeats the failed attempts on every file, though. It also mixes a real failure with the file system simply lacking the operation, and a half-finished fallback is the very state I am trying to avoid. Probing once, in a scratch file that is then removed, keeps each path simple and lets a test force any combination of bits. The fallback paths get exercised on a local disk too.

The hardest path is the one with nothing but a plain rename, where a rename cannot replace an existing file. There the old file has to be moved aside first, under a hidden name ending in a vst-old marker and a random suffix. Then the new file goes in, and only then is the aside copy removed. If the copy is killed in between, the sweep of stale temporaries must tidy up. If the original name is empty, it puts the aside file back. If the new file is in place, it removes the aside file. It should do this only when the bits say the folder was probed and a rename cannot replace. The sweep probably has to take the bits as well.

There are several edge cases. A read-only destination must give EACCES and stay as it was, even on paths where a rename would happily replace it, so writability has to be checked up front. A missing destination must be created. Names that are empty, ".", ".." or contain a slash must give EINVAL. A zero-size message buffer and null outputs must be accepted.

The test should run every row of bits against an existing file, a missing one and a read-only one. Each copied file must read back as "new", and the read-only one must still read "kept". Afterwards the folder must hold exactly missing, old, readonly and src. A second test should check that a local folder reports at least probed, no-replace, rename-open, replace and locks, and that the probe leaves the folder empty.